When the password prompt for an encrypted archive entry is cancelled, the operation ends at once. The user gets no chance to reconsider. A cancel, often an accidental one, should lead to a question: try again, or stop? Yes should ask for the password once more. No should end the operation without extracting or viewing anything.

Today PasswordReady returns true when the context has no ensurePassword, and otherwise returns whatever ensurePassword returns. One cancel therefore aborts the whole operation. I want a loop instead. While ensurePassword fails, I show a CWarnMessageBoxOnOff (ids 6012 and 670, key "AreYouSureToCancelPasswrd", parented to context.window). A result other than IDOK returns false. Otherwise the loop asks for the password again. I put this in the shared helper rather than in each command so that every caller gets the same behaviour.

The edge case is a box the user has silenced. It never shows, so nothing can answer No. If that counted as Yes, the loop would never end. So IsSilenced also returns false, and I note this in a comment. The test should cover a view command on an encrypted entry where the first prompt is cancelled. Answering Yes should give two questions and one view. Answering No should give one question and no view. Each run should show exactly one box, and its text should begin "Are you sure you want to skip entering a password?".